The end-to-end Mandarin accuracy test accepts the held-out sentence set at a temporary floor below the stated 93 % goal. Now that the rules are meant to reach that goal, the test should require 93 % on the held-out set, so any regression below the real target fails.

Right now sentencesAreHeardAsWrittenEndToEnd_data gives the "held out" row a threshold of 0.915. The comment beside it explains why: 93 % is the goal, and make bench reports how far off we are. The floor is simply what the rules reached when the set was scored once, and it is there so that no change makes things worse unnoticed. That floor no longer matches the intended target. I am raising it to 0.93 and removing the comment, because it describes a stopgap that will no longer exist. The second, third and fourth "worked on" rows keep their thresholds of 0.97, 0.95 and 0.97 unchanged.

This only holds if the rule changes made elsewhere really push the held-out score to at least 93 %. I still need to confirm that with make bench before tightening the check. Otherwise the test goes red for a score that was never reached. The test body is unchanged and compares each file's accuracy against its row's value. I should check whether that comparison is inclusive, because a score of exactly 0.93 sits on the boundary.